Right now the Configuración dialog only holds the bet price and the statistics depth. Users can't decide whether new draws download by themselves when the program opens, or whether they get a desktop notice when a syndicate wins. Those choices should be offered there and kept between runs. The program should also remember the day it last told the user the operator refused a request, and the draw its last notice was about, so the same notice isn't shown twice.

Today nums.ini is a single 78-byte record with a fixed layout for the printing offsets, the price and the depth, so there's no room in it for new choices. ajustes.ini already holds the build's settings and is read through QSettings. The sites code there guards it with a size limit, Sitios::kLimiteIni, and adds any missing key with anadeClave. The plan is a Preferencias struct in this header with four fields: two flags that default to on, and two QDate values. It gets lee and escribe, plus a defaulted operator== so a dialog can tell whether anything changed. Everything lives in section [programa]. Sesion reads it in leeajustes. ponPreferencias keeps the choice for the run even when writing the file fails.

Reading has to tolerate a missing, oversized or odd file. Only an explicit 0, false or no turns a flag off, and a misspelt value keeps the default. Dates are ISO, and an invalid date is written as an empty value. For writing I don't want QSettings rewriting the whole file, so a ponClave helper replaces just the key's line, keeping a trailing CR, or appends the key when it's absent. Tests should check that the other bytes stay as they were, that CR LF is kept, that values like "sí" or garbage parse correctly, and that a file over the limit gives Fallo.